The owning holder for internet-layer handles, which closes a handle on every way out, lives in the web code's internal namespace, so only the web code can use it. Anyone else working with the layer has to close handles by hand. The holder should come with the layer itself, next to the call that closes a handle, so every user of the layer gets one holder that never leaks a handle and never closes one twice.

Today FetchResource and WebRequest both take InternetHandle from web_internal through web/internet_handle.h. I want it declared in the platform header right after InternetCloseHandle, which is the call it runs. I am making it a template over the handle type and its closing function, with InternetHandle as the HINTERNET alias. That way a later handle kind with its own close call needs no second copy. A unique_ptr with a custom deleter would also work, probably, but naming the deleter type is clumsy, and an explicit bool and get() read the same way the existing callers already use them. The holder is move-only. reset() closes only a non-null handle and leaves the holder empty. Move assignment checks for self-assignment, then resets. std::exchange needs <utility>. Both callers switch to platform::InternetHandle, and whether the old header can go altogether still needs a look.

The fetch code kept its own failNext flag in SharedRoot so tests could make the root creation fail. That hook belongs to the layer. A failing InternetOpenA on any thread then covers WebRequest's root as well, so I am moving the knob into the layer's testing header and dropping the one in FetchResource. Tests should pin down a few things. A handle is closed when its holder leaves scope, when reset() is called, and when another handle is move-assigned over it. A moved-from holder closes nothing, and because InternetCloseHandle gives FALSE for an unknown handle, a double close would show. A failed root makes one fetch empty, and the next call makes the root again.